The table of live displays in this test helper packs two pairs per line in uneven columns and does not match the layout used elsewhere. I want it laid out consistently, with the same contents and order, so the code stays readable and later edits stay small.

`SomeLiveDisplays` returns a static vector of seven (panel pointer, control id) pairs covering `MainPanel` and the Tsd front-end panels. The first six are squeezed two per line with hand-made padding, and the last one stands alone. The long `TsdValuePanel` entry already breaks the columns, and any new entry would mean realigning neighbours. Because the list ends with a trailing comma, the natural form is one pair per line. That is probably what the project's formatter produces, and it turns any later addition into a one-line edit.

Nothing changes in meaning. The same seven pairs stay in the same order, and the function is still a static local returned by reference. The same tidy-up is going through the neighbouring files: include order, four-space indentation and rewrapping long lines. No new test is needed. The existing tests that walk these displays should pass unchanged.